The little-endian field readers and writers for records already read into memory are out-of-line calls. Record readers call them about a dozen times per record, so loading large files spends too long in call overhead. These accessors should cost no more than inline byte arithmetic, with unchanged results.

Right now OvChunkGetUInt32, OvChunkGetReal and OvChunkPutUInt32 are defined in this source file, after the anonymous namespace, and only declared in the header. Every reader that takes fields from a record buffer therefore makes a real call for each four-byte field, unless link-time optimisation rescues it. The bodies are trivial: shifts and ors over four bytes, plus a std::bit_cast for the real. So the call costs more than the work. I'll move the definitions into the header as inline functions with identical bodies and delete them here.

The header then needs <bit> for std::bit_cast. I should probably check whether this file still needs <bit> for anything else before dropping any include. The stamp packing and the other functions stay out of line. A test should pin down byte order and round-trips: Put then Get returns the value, and Get on a known float's bytes returns that float. It should also confirm that several translation units can include the header without duplicate symbols.